Avatar upload and danmaku refresh each start their own detached thread, each with its own hand-rolled "already running" flag, separate from the job tracking that other window commands use. Tests can't wait for them the way they wait for other background work, and the busy logic is duplicated. Upload and refresh should run as ordinary window jobs, still one of each at a time, still showing the same busy text.

Today the avatar module owns a process-wide atomic, upload_running, and start_avatar_upload, which does a compare-exchange on it, spawns a detached std::thread running upload_avatars, and clears the flag before calling on_end. window_commands has a twin pattern for danmaku refresh with refresh_running. Both swallow exceptions and reset the flag by hand on every exit path, including thread-creation failure. That is two ad-hoc copies of what ctx.jobs (JobRunner) already provides: named jobs, busy(), start() returning kStarted/kBusy, and wait_idle for tests. So I'll drop the flag and the thread code from the avatar module and leave upload_avatars as the plain synchronous run. The click handler becomes start_avatar_upload(AppContext&, on_end) in window_commands. It builds its options from the form and avatar_dir, and starts an "upload-avatars" job. Refresh gets the same treatment under "refresh-danmaku".

Edge cases matter here. There is a race between busy() and start(), so a kBusy from start still has to show kUploadBusyText. For refresh, the folder picker sits between the check and the start. A late kBusy must not blank the status, since the running job's message stands. Any other failure clears it. The avatar-side concurrency test no longer has anything to drive and goes. A window-level test should pin down that a second click while a held upload runs returns false, shows "Pelmora - 正在上传中...", and sends only one /Persons request. Other tests switch from wait_detached_idle to ctx_.jobs.wait_idle.